The simulator can accept a Reboot, but the daemon does not act like a device that reboots. Connections stay open, the socket stays reachable and nothing is rebuilt, so clients cannot test how they handle a reboot. The wanted behaviour is this. The caller gets its reply, and the socket disappears at once. Without Force, pending work is still written out; with Force, other clients are dropped. Then every connection closes, the socket stays gone for a configurable rest time, and the device comes back with its tree rebuilt and any requested DeviceMode applied.

Today `run` is a single poll loop. Every pass it polls the stop fd, the listener (when `listener_polled` allows) and each client, then releases due delayed replies and reaps. `listen` opens the socket inline. `poll_timeout_ms` does its own millisecond rounding. The engine can now accept a Reboot and record it, handing it over once through `take_reboot`, but the server never asks for it. Carrying it out has to happen in the server, because the reply must be written before anything goes down.

I will add a three-state phase to the loop: serving, going down and down. After `dispatch` in `handle_message` I call `take_reboot`, and if a request is there, `note_reboot` moves the server to going down. It closes the listener right away, unlinking the path before closing the fd, so a client that connects from then on gets ENOENT and never a socket that is about to vanish. For that I split the socket setup out of `listen` into `open_listener` and add a matching `close_listener`; the reboot path then reuses the same code to bring the socket back. While going down, the loop reads nothing more: POLLIN is only requested in the serving phase. A client that hangs up is simply dropped. Replies are written directly instead of being delayed. Without Force, lines already buffered are still handled and all delayed replies are released at once, since a daemon going down keeps nothing back. With Force, every other connection is dropped, and the delayed queue is cleared with its per-client counters (`delayed`, `delayed_bytes`) corrected, so only the Reboot's connection still drains.

Once `drained()` holds, or the one-second drain limit runs out, `drop_everybody` disconnects everyone, reaps and moves to down. The alternative would be sleeping for `reboot_ms` inside the loop, but then the stop fd would be deaf for the whole rest. Instead, `rest_and_boot` polls only the stop fd until the deadline. It returns false on a stop or on a real poll error, and loops again on EINTR or a wake that comes early. It then calls `engine_.boot` with the requested device mode. A failed boot is only printed to stderr and serving goes on, since the engine then keeps the factory model or the old tree. If the socket cannot be opened again, `run` ends, and the reason is kept in `fatal_error_` for main to report. I pull the rounding into `ms_until` so both waits compute the timeout the same way, and `poll_timeout_ms` also wakes at the going-down deadline.

There are several edge cases. A second Reboot while going down joins the first: its device mode overrides the earlier one, and it can upgrade an unforced reboot to forced, which then drops the others. It can never downgrade a forced one. `listener_polled` must return false when there is no listener, and `close_listener` clears `accept_paused_` so the down phase starts clean. `drained` skips dead clients and, when forced, every connection other than the Reboot's. Without Force it also waits on unhandled lines, because they still get answers.

Outside this file, the header needs the phase enum, the new members, `reboot_ms` and `fatal_error()`. I also add an `on_connect` hook on `ServerConfig`, called with each new client's `Caller`, so tests can grant system access the way a login would. Main needs to build the engine from a `DeviceSetup`, pass `reboot_ms`, and exit nonzero on a fatal error.

Tests should pin down several things. The Reboot reply reaches the caller before its connection closes. Connecting during the going-down and down phases fails with ENOENT, and connecting works again after `reboot_ms`. Without Force, another client's queued and delayed replies still arrive; with Force, that client is dropped with no further replies. The requested DeviceMode shows after the reboot. Stopping the server while it is down ends `run` promptly with an empty `fatal_error`.